Looking up a broker's code by name finds nothing when the broker's stored Type is not the one the screen asks for. The transfer dialog then leaves the code blank or shows 0. Any broker of that name should yield its code, whatever its stored type.

Today the transfer dialog fills m_code from ApplicationStore::brokerCode(name, "Main"), both on load and in chooseBroker. That query matches on MBName and also requires Type = ? COLLATE NOCASE. A broker whose Type is stored as something other than "Main" is therefore invisible. On load the code falls back to value_or(0). In chooseBroker the field is cleared. The same type filter shows up in ApplicationScreen, with "Main", and in AssignmentStore::brokerCode, with "Sub". So this is a shared problem rather than something local to the dialog.

I'll drop the type parameter from ApplicationStore::brokerCode and query tbl_MBMaster by name alone. I'll keep ORDER BY MBCode so the lowest code still wins, and route it through the existing firstIntFor helper. Every caller then loses its type argument: this dialog, ApplicationScreen (which no longer needs MainType), and AssignmentStore. The header comment should stop promising that main and sub-brokers of one name are kept apart. When a main and a sub-broker share a name, the lowest MBCode is now returned, and a test should pin that down. Tests should also check that a name whose stored Type differs only in case or value still returns its code, and that an unknown name still returns none.